The game channel reads its Unix sockets on a separate I/O thread and then has to pass every message over to the window thread. The window thread should be able to watch a readable descriptor itself, from any thread and on both Linux backends, so messages are read and handled right there.

Today the GTK window thread offers posted tasks and repeating timers, but nothing that wakes it when a descriptor becomes readable. So the channel code runs its own std::thread with an eventfd wake-up, and each message crosses threads before its handler runs. I want a WatchFd/UnwatchFd pair on the WindowThread interface. In the GTK class I'll use a GLib unix-fd source for G_IO_IN, HUP and ERR, attached to context_. That attach is thread-safe and wakes the context, so a call from another thread needs no posted task. The channel can then put its listeners and connections in one epoll set and watch only the epoll descriptor.

Unlike timers_, which only the window thread touches, watches live in a map under mu_. Each entry holds one reference, and ids come from next_watch_, which never hands out 0 because 0 means failure. UnwatchFd takes the source out under the lock and destroys it outside the lock. A callback that is running keeps going, its closure is freed afterwards, and removal from inside the callback works. The destructor has to swap out the leftover watches and destroy them too. Tests should pin down that the callback runs on the loop thread, that it is not called after removal, and that a watch which removes itself runs only once.